The specifications dialog has three problems. When it opens, the keyboard focus is not on the row the screen marks as focused. When the dialog is narrower than its rows, the scroll area scrolls sideways and cuts entries off at the side. Its width is probably measured before the list entries hold their items. And when Enter or an arrow key meets a value the screen refuses, the cursor stays on that entry, but leaving it again may not re-check the value. I want each entry reachable and fully visible, focus where the screen says it is, and a refused value checked every time it is left.

The constructor builds the rows, wraps the body in a QScrollArea and adds the help box. It calls refresh() only afterwards, just before fitToScreen. The scroll area has no width floor and its horizontal scroll bar appears as needed by default, so a narrow window scrolls sideways. Nothing sets the widget focus when the dialog appears. In eventFilter, a key move calls screen_.move(r, move), then refresh() and focusRow(to). When the screen refuses the value and returns r, the widget focus comes back, but the screen is probably not told that row r is focused again. Its check on leaving may then not run a second time.

I'll call refresh() before the scroll area is built, so the lists hold their items when body->sizeHint() is read. refresh() writes help_, so I create help_ as a bare QLabel first and give it its parent when the help box exists. Then I turn off horizontal scrolling and set the scroll area's minimum width to the body's hint plus the scroll-bar extent. That leaves room for the vertical bar a short screen still needs. Only height scrolls; rows are never clipped sideways. fitToScreen keeps its call and still adds 40 to the body width. For focus I override showEvent: call the base, then focusRow(screen_.focused()). focusRow already ignores an index out of range, so a screen with no focused row is harmless. I add the showEvent declaration to the header. For the refused move I call screen_.focus(r) when to == r, before refresh().

The track conditions layout is changing alongside this, with the Type list moved after the weather rows and Fastest Lap made a number. Its tests already follow that. A test should check that a refused move followed by another leave runs the check again. If the widgets can be measured headlessly, it should also check that the scroll area's minimum width covers the body's width.